The document-editor probe test asserts that the service's listening port is found by its pid. That assertion fails under wine, because wine's TCP table names no owner for a listening socket. The test should still pin the exact behaviour on Windows. Under wine it should confirm instead that the ports stay unknown, so the suite passes on both platforms.

The test starts a service and checks `queryService`. It then expects `probe.listeningPorts(pid)` to return exactly the service's port. On Windows the TCP table lists the owning pid of a listening row, so this holds. Under wine that owner is reported as 0, so the probe finds nothing for the pid and the assertion fails. The probe does nothing wrong: the platform gives it no information. I don't want to skip the check under wine, and I don't want to weaken it on Windows.

So I split on a runtime check, `tableNamesListeningOwners()`. It opens a loopback listener and sees whether the table names this process as the owner. This is better than branching on `underWine()` alone. The test now rests on the exact behaviour it depends on, and `underWine()` only confirms why the other branch was taken. On the named branch I check that the row's owner is the service pid and that the port list is exact. Otherwise I expect an owner of 0 and an empty list. The `listeningPorts(0)` check stays the same. The helpers belong in the shared Windows test-platform header. The relay-service and installation tests need the same split, and the event-log test's local `underWine` should move there too.